When a player wins, the new best-three result is merged into the list the program read earlier and written back in full. If another player saved a result to the same settings file in the meantime, that result is silently lost. Saving a result should keep every result already in the file at that moment.

Today the header offers only LiesBestenliste and SchreibeBestenliste for reading and writing the list. Each opens its own TIniDatei, so a caller reads the list, inserts the new result, and writes the whole list back. Between that read and that write another process can commit its own result, and my write then replaces it. The file gets a lock in modifying mode, but that lock only lasts as long as one TIniDatei, so it cannot protect a read that happened earlier.

I am adding one operation, SpeichereErgebnis. It opens the file once in TModus::Aendern, starts from an emptied list, reads the entries into it, sorts each three, inserts the new entry for size n, and writes, all under one lock. It returns the list it wrote so the window can show it without reading again. To do this I move the per-entry reading and writing into internal helpers that take an open TIniDatei, and both the old functions and the new one use them. Having the window hold a lock across its own read and write would spread this detail to every caller, so I keep it inside one call. Any caller that saves after a win probably still needs to switch to this. A test should run two processes, each entering several 3×3 results at once, and check that none of the best three is lost.